Running the movie command with "--frames 0" between two keys has no defined result today, and it is unclear whether it fails, crashes or leaves a broken file. It should be an ordinary, successful run: exit code 0, the usual one-line summary reporting 0 frames with the normal size, frame rate and codec, and a real QuickTime file on disk whose track holds no frames. Scripts that compute the frame count can legitimately arrive at zero, and they should get a predictable, valid output instead of a special case to handle.

The movie command takes keys, a frame count between keys, a codec and an output path, then prints a "wrote … (N frames of W x H pixels at F fps, codec)" line. The existing tests cover a lossless frame matching what render draws, the legend and scale, and mistakes that give one line, an exit code and no file. None of them covers a frame count of zero. With two keys and "--frames 0", the loop that produces frames probably never runs. The encoder may then be finalised without ever receiving a picture. That spot is where the failure probably comes from: the writer likely has to be opened and closed properly even when nothing was written, and the summary has to report 0 frames rather than failing.

I would rather treat zero as valid than reject it as a mistake. It follows naturally from "frames between keys". Rejecting it would mean one more entry among the mistakes, and callers computing counts would gain an edge case. So the writer path needs a look: the container must be created and finalised cleanly when no frame arrives. The size still comes from the defaults, which the example gives as 637 x 486, and the codec and rate from their defaults, h264 at 12 fps. The 0 must not be clamped up to 1 anywhere.

The test should pin down the exit code, the exact stdout line including "0 frames of 637 x 486 pixels at 12 fps, h264", and that the file exists. Probing a frameless file may legitimately find nothing, so the frame check should accept either a failed probe or a probe reporting 0 frames. While I'm in this file, the legend test's long argument list gets reformatted to one argument per line. The only intended change there is layout; its arguments stay the same.